Several of the local-dictionary test sources no longer match the project's formatting style. This file, which tests that big numbers are read back, compared and sorted exactly, is one of them. Some lines run past the configured width, mostly long entries in the SQL check tables and the connection setup. The includes are also not in the order the formatter produces. Running the formatter over these files therefore shows unrelated churn. Bring the tests back into conformance so later real changes to them stay readable in review, and make no change to what any test checks.

This file sets up a `BigNumbers` suite. `SetUpTestSuite` builds a `FixtureDict` and opens a `db::Connection` whose factory lambda returns `db::localdict::MakeBackend(dict_->Path())`. The tests then run tables of name, SQL and expected-result entries through a check helper. The logic is fine. The trouble is layout. The connection line and a good number of table entries are longer than the formatter allows. The relative include `"../LocalDictFixture.h"` also sits after the `platform/db/...` includes, although the formatter sorts it ahead of them. The sibling tests, the OraFunctions SQL test, the all-views grants test and the dictionary build test, have the same kinds of drift, so I am treating this as one reformatting pass over that group and not a hand fix to a single file.

The simplest approach, and the one least likely to cause disagreement, is to apply the project's formatter as configured rather than wrap lines by hand to my own taste. Hand-wrapping would leave me fighting the tool the next time anyone formats the file. Adjusting the formatter configuration to accept the existing long lines is the other option the code suggests, but it would loosen the style across the whole project to suit a few test tables. So I accept whatever the formatter emits. For the connection it breaks after `conn_ =` and keeps the lambda whole on the next line. For the table entries it moves the expected value, or the SQL and expected value together, onto a continuation line aligned under the entry's first field, one column inside the opening brace.

I care most that no string changes. Several expected values and SQL texts are built by concatenation with `k28a`, `k28b` and `k38`, for example the DECODE of a negative and the IN list mixed with small numbers. A formatter only breaks between tokens, never inside a string literal, so the SQL text and the expected strings stay byte-for-byte the same. I will still read the rewrapped entries to confirm that each brace still holds the same three fields in the same order: name, SQL, expected. Expected values such as `"ORA-03001"` and `"neg38,three"` must remain third. A misplaced comma in a brace initializer would compile and quietly swap fields.

Moving the include is harmless as long as no header relies on being included after another. `LocalDictFixture.h` coming first now means it has to be self-contained. It probably already includes what it needs, but a compile will confirm it. The `namespace { ... }` layout, the test names and the fixture members stay as they are.

Beyond this file, the same pass covers the OraFunctions SQL test and the all-views test. In the all-views test the formatter actually joins a `std::make_unique<db::Connection>` call back onto one line because it now fits, and it rewraps an `INSERT INTO DBA_TAB_PRIVS` concatenation. It also covers the dictionary build test, where the `BuildDictionary` call, the `std::istringstream broken(...)` initializer and the `Login` helper's connection line are rewrapped. I should check the formatter over the rest of the localdict tests too, so the group ends up consistent.

No new test is needed. What has to hold is that every existing case in the `BigNumbers` suite still passes unchanged: `ReadBackWithEveryDigit`, `ComparedAndSortedExactly` and `NegativeOnesAreNotOrderedWrongly`. Their siblings in the touched files must pass as well, and a second run of the formatter over these files must produce no further changes.